The error report box gives the choice between OK (carry on) and "Avbryt" (end the program). Today it is not pinned down how the box reads Esc, the window's close box or Enter. With a plain OK/Cancel box, Esc and the close box probably count as Cancel and quietly end the program. A user who only wants the box gone should never lose their work that way. Esc, the close box and Enter must all mean OK: the error is logged and the program goes on. Only clicking "Avbryt" should end it.

The existing error-report tests swap the dialog for a hook with setErrorBoxHook, so they never see how the real QMessageBox maps keys and the close box to an answer. That mapping is where the risk is. A QMessageBox with a Cancel-like button usually makes it the escape button, and closing the window picks the escape button too. So Esc or the close box probably ends the program now. The fix belongs in RkShowError, and probably means setting OK as both the default and the escape button. I also want a test that drives the real box, so the behaviour cannot drift back.

The test has to run the real report. It first asserts that no message-box hook is installed, so the real dialog appears. It replaces only the exit with setErrorExitHook, so "ending" just sets a flag and the test process keeps running. To answer the modal box I queue a zero-delay QTimer::singleShot before calling RkShowError. The timer fires inside the box's own event loop and finds the box through QApplication::activeModalWidget. A small helper takes the answer as a std::function and returns whether the program would have ended. It also clears the exit hook afterwards so later tests are not affected.

There are four cases: Esc via QTest::keyClick, close(), Return, and clicking the button whose text is "Avbryt". Only the last should report an end. I also check that the log starts with "Ett fel uppstod." after the first report. At the end I expect that header three times in the log. I still need to check that figure against how the report writes to the log on the "Avbryt" path.